The file manager currently lets a user rename or recycle the folders the program itself keeps working in (undo files, settings, scratch files). Once such a folder is moved away, the program keeps writing into the moved folder, and the next start creates an empty data folder. Renaming or deleting any folder that holds the program's own folders should be refused with a clear error message naming the folder.

Today RecycleFolder only checks the path through its existing guard (a failure there goes to UnknownError). It then asks for confirmation and recycles. RenameFolder refuses a new name that fails CheckName, an empty source, "/" and the drive roots from DriveComboBox.roots(), and nothing else. Neither knows about the folders the program writes into during a session. Moving one of them, or any ancestor of one, pulls it out from under the running program. Its undo, settings and scratch writes then follow the moved folder, and the next start finds nothing and makes a fresh empty data folder. HoldsAProgramFolder already answers whether a folder holds a program folder, probably including the folder itself and its ancestors, though I still need to confirm that.

I'm adding one helper, RefusedAsTheProgramsOwn. It asks HoldsAProgramFolder and, if that is true, shows an error dialog with the path and returns true. Both callers then stop at one shared point with the same message. The text goes through StringTableText(Table, 20, ...) with an English fallback, so the table probably needs a matching entry 20. In RecycleFolder the check runs before the confirmation dialog, so the user is never asked "are you sure?" about something that will be refused anyway. In RenameFolder it joins the root checks after CheckName has passed. A test should show that renaming or recycling a program folder, or a parent of one, leaves it in place and reports the error, and that an unrelated folder still goes through the usual confirmation.